When a value is entered for a number column, nothing checks it against the column's rules. A required number left empty, text that is not a whole number, a value with more characters than COLUMN_LEN allows, or a value outside the column's TLIMIT and BLIMIT attributes all get through. Number columns should reject these with the existing error codes: -1702 for a required field left empty, -1705 for not a whole number, -1704 for too long, -1712 for above TLIMIT and -1713 for below BLIMIT. The checks must be exact even for numbers too large for a machine integer, because COLUMN_LEN can allow many digits.

The column types now have a per-entry check hook. It defaults to accepting everything, and there are helpers for the must rule and the COLUMN_LEN byte limit. The number type only declares range comparison, marks itself as a number and normalizes stored text, so entries for it are never validated. I am overriding the entry check in the number type. An empty value only goes through the must rule. Anything else must parse as a whole number, fit COLUMN_LEN, and lie within TLIMIT and BLIMIT when those attributes are present.

The parse rule I want is strict. An optional leading minus, then one or more digits, then only trailing blanks, tabs or line breaks, which is how the stored text tends to arrive. So "+12", " 12", "1.5", "1e3", "-" and a value of only blanks all fail as not a number. The blank-only case is not treated as empty, because the empty check looks at the raw value. The file already has `ReadNumber`, which gives a long double. I avoid it because a limit like 99999999999999999999 against a 21-digit entry cannot be compared reliably in floating point. How lenient its parsing is would also need a look. Instead I keep the sign and the digit string with leading zeros stripped. I compare by sign, then by digit count, then lexically. For negatives the magnitude order is flipped. "-0" normalizes to plain zero, so it passes BLIMIT=0.

The length check counts the trimmed text as stored, sign included, so "-123" is too long for COLUMN_LEN 3 while "123" fits. The order is not-a-number, then length, then the upper limit, then the lower one. The limits come from the attribute string through `CdColumnAttr`. If an attribute is missing, or its text does not parse as a whole number (TLIMIT=ten), it imposes no limit rather than causing an error. I need the std::min from <algorithm> to keep one digit when stripping zeros from an all-zero string.

Tests should pin down the following:
- A required empty value gives -1702, and an optional one passes.
- The trailing-whitespace forms "-0012\n" and "42 \t\r\n" are accepted.
- Each malformed form gives -1705.
- The sign counts toward COLUMN_LEN.
- The limits are inclusive at equality, including leading zeros against TLIMIT and negative limits on both sides.
- A 21-digit value is checked against a 20-digit TLIMIT.
- Limits are found among other tab-separated attributes.
- A non-numeric limit is ignored.
- An empty value is never limit-checked.